The gnuplot quoting keeps its own private idea of which characters count as controls, separate from how the rest of the report output decides that. Labels built from arbitrary text should lose exactly the controls other outputs lose, so that no title or label can end a script line early.

Today gnuplot_string first runs the text through valid_utf8, then walks the bytes itself. It doubles single quotes and turns C0 bytes and 0x7F into U+FFFD. It also catches C1 controls by spotting 0xC2 followed by a byte below 0xA0. That is a second, hand-written definition of "control" that can drift from the shared one. It also mixes two concerns in one loop: removing controls and escaping quotes. I'd rather call replace_controls with a callback that always returns U+FFFD, then double the quotes in a separate simple pass. Splitting the work this way is sound only because EF BF BD contains no 0x27, so the substitution can never create or hide a quote. A comment should record that.

I still need to check that replace_controls also repairs invalid UTF-8 the way valid_utf8 did. If it doesn't, malformed input would now pass straight through. Tests should cover these cases. A quote comes out as two quotes. A newline, a tab, DEL and a C1 character each become U+FFFD. Malformed bytes end up valid. Empty input gives two quote marks.